The Siare additional-information panel builds its questions by adding each item straight to the panel by hand. The rest of the project now builds panel items only through the shared parameter standards, and a project-wide check expects every panel item to come from one of them. Bring these questions into that same idiom, so that static rules, descriptions and screenshots read them the same way, while keeping their labels, hints, dictionaries, types and length limits.

Today ColetarInformacoesAdicionais loops over PerguntasSiare and calls painel.Add with the column name, label and a type chosen from the column type: Inteiro for ftInteger, Texto otherwise. It then sets Hint, Dicionario and TamanhoMaximo on the returned item. Items built this way carry no mark saying a standard produced them. A test that walks each process panel and flags every item whose DoPadrao is false would not report these questions, which sit on a panel of their own, but would report any process panel built the same way. The fix is to describe each question as a TnParametro and hand it to Nparametros::Inteiro or Nparametros::Texto. Those helpers set the mark. The whole list then goes to Nparametros::Declarar on the panel. There is no record member to bind, so the member argument is empty.

TnParametro has no field for a maximum length, as far as I can tell. So once the items are declared I look each one up with painel.Param by the column name and set TamanhoMaximo from the column size. This relies on Declarar using the Alias as the item name, which I should confirm. The hint moves from Hint to Dica, which Declarar probably maps back. Whatever check covers this should confirm that the items are marked as standard and that the length limits survive.